The HTTP client should honour its answer-size limit as early as possible. Today a response whose headers already announce a body larger than the configured maximum is still accepted and read. It should be refused up front. The client should also stick to a predictable HTTP version instead of whatever libcurl negotiates, so that the limits behave consistently.

SetUp configures the easy handle with protocols restricted to http and https, no redirect following, path-as-is, connect and total timeouts, and peer verification. It leaves the HTTP version to libcurl's default. HTTP::Perform then sets the verb-specific options. Nothing tells libcurl about limits_.maxAnswerBytes, so the size cap can only be enforced by whatever code counts bytes as they arrive. That means a server that honestly announces an oversized Content-Length still gets its body streamed in. I plan to set CURLOPT_MAXFILESIZE_LARGE from maxAnswerBytes in Perform, so libcurl aborts on an announced size above the limit. The existing write-side counting probably still has to stay, because chunked or unannounced bodies are not covered by this option. I also plan to pin CURLOPT_HTTP_VERSION to 1.1 in SetUp, so negotiation is not left to libcurl's default.

The error path needs a look. libcurl returns CURLE_FILESIZE_EXCEEDED here, and I should check how Perform maps that into tLastError. A test should serve a response whose Content-Length is just over maxAnswerBytes and expect a failure, and one exactly at the limit and expect success.